Right now, if any numeric column contains a cell like nan, inf, -inf or 1e999, the stats call fails outright. It returns nothing, and the last error reads "failed to serialize JSON". Such cells parse as numbers, so the column is numeric, but its min, max or mean comes out non-finite and JSON has no number for that. One odd cell therefore costs the statistics of every column in the table. The stats should still come back. Any non-finite min, max or mean should appear as null, and everything else should stay exactly as it is today. That includes which columns count as numeric and how sorting orders those values.

Today csv_emit_stats builds each column object with yyjson_mut_obj_add_int and add_bool. For numeric columns it appends min, max and mean with yyjson_mut_obj_add_real. It does not check those doubles. When a column holds nan, inf or 1e999 (all of which strtod accepts), the figures can be NaN or ±infinity. Building the document succeeds, but serialization fails, so csv_stats hands back nullptr with "failed to serialize JSON". The existing test StatsDocFailure.NonFiniteValueFailsTheWriter locks in that behaviour, and I am about to reverse it.

I could fix this further upstream by making the numeric classifier reject nan/inf cells, or by skipping them when computing min and max. Both options change what "numeric" means. The classification also probably feeds sort ordering, so changing it could reorder csv_sort output. The narrowest fix is at the point of emission. I will write each figure as a real number when isfinite holds and as null when it does not. That keeps the column marked numeric, keeps every finite figure exactly as it was, and leaves the key set of the column object unchanged, so consumers always see min, max and mean. I will put a small helper in an anonymous namespace next to csv_emit_stats, add math.h, and swap the three add_real calls for the helper.

The edge cases depend on how min, max and mean actually fold the values. Based on the expected outputs, NaN behaves differently by position. For "1, nan, 3" the min and max stay 1.0 and 3.0 and only the mean turns null, which suggests comparisons simply ignore NaN there. For "nan, 2" with NaN first, min and max both come out null, probably because NaN seeds the running value and no later comparison replaces it. For "1, inf" the min stays 1.0 while max and mean become null. For "inf, -inf" all three are null, since the mean of the two is NaN. A lone 1e999 overflows to infinity and nulls everything. I will not touch the accumulation itself; the tests should just pin whatever these inputs produce.

Each of those cases goes into the parameterised StatsDoc suite as a case of one new instantiation, replacing the failure test. I also want a multi-column case. In it, column a stays finite with mean 1.5, column b has a nan and is nulled, and a text column c with an empty cell still reports nulls 1 and numeric false. That proves the nulling stays within one column.

Last, a separate test should confirm that the surrounding behaviour does not drift. It takes the table lock, fetches the table, and asserts csv_col_is_numeric is still 1 for a column mixing 1, nan, 3, inf and -inf. After unlocking, it asserts that csv_sort on that column gives -inf, 1, 3, inf, nan in that order. That pins down that nothing outside emission changes.